The report tests check the json and csv formats in two separate tests built from different files, so nothing shows that both formats say the same thing about the same input. The json test never covers a path that is not valid UTF-8, so its `pathBytes` hex goes unchecked there. It also compares the map's path raw rather than as a json string, which only works while the path needs no escaping. I want one test that reports the same awkward files in both formats and pins every key, column and figure, including the exact hex of non-UTF-8 path bytes.

Today the json test writes an island map and names a missing scenario with quotes, a backslash, a control byte and a valid UTF-8 "é". Its `pathBytes` is therefore expected to be null, and the hex form is never exercised in json. The map path goes into the expected text between bare quotes, which only works because "isle.map" contains nothing to escape. The csv test builds its own three files: a three-by-three map with a comma and quotes in its name, a small scenario with one city, and a missing "caf\xe9.map". It recovers the bytes by parsing the `pathBytes` hex with `stoi`. The two tests share no input, so a disagreement between the formats on a given file would go unnoticed.

I want to merge them into one test over one set of files. The map gets the csv test's comma and quotes in its name, "isle, \"b\".map", so that json has to escape it and csv has to quote it. The expected json path then goes through `JsonString` like the other one does. The missing scenario path keeps its odd characters but ends in "caf\xe9.scn", a lone byte that is not UTF-8. In json, `pathBytes` becomes a hex string rather than null, and the readable path has that byte replaced by U+FFFD. The literal has to be split after "\x01", because otherwise the compiler would read "\x01caf" as one long hex escape.

I would rather compute the expected hex up front than parse the report's hex back into bytes. I'll format each byte with `snprintf` and "%02x" into a three-character buffer and append the two digits it returns. That lets the same string serve as the expected json value and the expected csv field, and it pins lowercase digits. The old parse accepted either case, so I need to confirm the writer really emits lowercase.

The csv half then runs on the map, the `war.scn` scenario from the null-figures part, and the missing path. Its expected fields follow from those files. The map is 12 squares with 10 water, so the Water percentage is 83. Its average production efficiency is 50 and `specialtyCounts.13` is 1. The scenario has no cities, so its average is empty, while `playerUnits.0.0` is 4 and `playerUnits.5.14` is -1. For the missing file, the message says "Scenario file" and carries the readable path. The little `field` lambda is used only once now, so I'll inline the column lookup with `std::ranges::find`, keeping the "(no such column)" fallback so a missing column shows up as a readable mismatch.

The empty map in the null part can come from `testfiles::Land(0, 5)` rather than a hand-written `MapLayout` aggregate. It gets a named path so the call reads plainly. I'll drop the exit-status-1 check on the first run, since the failed-entry test of the run behaviour probably already pins that status for every format. I should confirm that before relying on it. The zero exit status of the null run stays.

The test should pin the complete json text for both entries, with the escaped map path and the hex `pathBytes`. It should check that every csv line has as many columns as the header, and that each named field holds the same figure the json gives. It should also check that the failed entry's path and message are the readable form with the replacement character, while `pathBytes` keeps the true bytes.